A window created with WS_CLIPCHILDREN should never be able to paint over its children or over the windows above it. Today a WM_PAINT handler can defeat that simply by calling SelectClipRgn(dc, nullptr) and then filling the whole area: the child gets overdrawn. Only the handler's own clip should be replaceable. The window's visible region must always limit drawing, and nothing should land outside the window.

Right now SurfaceDC builds a surface context whose m_surfaceClip is only the bounding box of the visible region. When the region has more than one rectangle, the remaining shape is written into ctx->state.clip, which is the same clip region the caller can select. A handler that runs SelectClipRgn(dc, nullptr) therefore wipes out the holes cut for the children and windows above. It falls back to the bounding box, and its FillRect covers the child. The box still holds at the window edge, so the only part that gets lost is the exclusion of what lies inside it.

I want a separate system clip on DeviceContext that sits beneath the user clip. Clip() will intersect the surface bounds with m_systemClip for any non-memory context that has one before it applies state.clip. SelectClipRgn can then only narrow the area, never widen it. A new CreateDCForSurface overload that takes a Region keeps the box as m_surfaceClip, sets m_systemClip, and invalidates the cached clip. SurfaceDC calls it, and the code that put the visible region into state.clip goes away. The old rect overload stays, so its callers should behave as before. I still need to check that saving and restoring DC state leaves the system clip untouched. The test paints a parent with a child and a handler that drops its clip. It should expect blue on the child, red on the parent's own area, and no red past the window's right edge.